The StartDetached tests and the report tests each carry their own copy of the same fixture code. That code makes a per-test temp directory, changes into it, and removes it afterwards. Both copies should come from one shared helper, so a fix or change to that behaviour lands in one place.

StartDetached's SetUp saves the current path and builds a directory under the temp path. The name uses a "kelmo_start_" prefix, the pid and the current test name. SetUp clears and creates that directory, then chdirs into it. TearDown restores the old path and removes the directory. The report tests' InTempDir does the same thing with a "kelmo_show_report_" prefix. Apart from that prefix the two fixtures match, and they each keep private previous_ and dir_ members. I am moving this into a shared base, kelmo::test::InFreshDirectory, in support/fresh_directory.h. Each fixture will derive from it and keep only its own helpers: writeFile and the wait check here, readFile there.

The base will probably need a single prefix. The pid and test-name parts still keep runs apart, so losing the per-suite prefix should be fine. I still need to check two things. First, that the base keeps the restore-then-remove order in TearDown. Second, that the test build can find the new header. The existing tests already depend on running in a clean cwd, so they should keep passing unchanged. That is the check that matters.